When a FilledButton gets keyboard focus, the focus ring drawn around it does not follow the button's own rounded shape. The ring should hug the button's actual outline, as it should on the other custom controls. Keyboard users then see clearly which control is focused, and the ring looks right.

FilledButton today derives only from QAbstractButton. Whatever draws the shared focus ring has no way to learn the button's outline, so it probably falls back to a generic rectangle. Many custom controls have the same gap: list rows, toggle switches, alert actions, text fields, tool buttons and the classroom chips. So I want one shared interface in the focus-ring header that a widget can implement to report its shape. Each widget then answers for itself. The ring code does not have to special-case each class or guess radii from geometry.

For FilledButton I add FocusRingShape as a second base, next to QAbstractButton. I declare focusShape() here and define it in the source file. There it has to use the same rect and corner radius that paintEvent uses, so the ring and the fill match at every size. FocusRingShape must not be a QObject, or Q_OBJECT on the class will break. A test should check that the ring follows the button's fill at several sizes.